The test helper that reads the local servers file fills the eight connection settings by hand, one line per key. Tests that need to build their own connection settings, or alter one of them (for example to point a copy at a SQL Server that goes away mid-copy), have no shared list of which key fills which field. They should be able to reuse that mapping instead of repeating the eight names.

Today localServers() takes the parsed env values and assigns each field of sql::ConnectionSettings from its own key: MyServer, MyUser, MyPassword, MyDatabase, then the four MS counterparts. The key-to-field pairing exists only inside those eight statements. Other tests now want it too. The new copy test includes QProcess, QTemporaryDir and csignal, which suggests it starts or stops a server itself and needs to write or adjust settings. I turn the pairing into data: a table of eight pairs of a key name and a pointer to a QString member. localServers() then loops over it with s.*field = v.value(QString::fromLatin1(key)). The table gets an extern declaration in the support header so other tests can iterate it.

Plain char keys keep the table a simple constant array. That is why the lookup converts with fromLatin1. The keys are ASCII, so nothing is lost. Behaviour stays the same: a missing key still yields an empty QString from value(). The declared size of 8 must match in both places. If a field is added to ConnectionSettings, the table has to grow. A test could check that localServers() still fills every field from a sample file.